When a workstation starts against a database whose schema differs from what the program expects, nothing stops it from going on to the main window. That matters both when the database lacks migrations this program brings and when a newer program has migrated it further. In either case the workstation should refuse to open the main window and should leave nobody logged in. It should show a critical message telling whichever side is behind what to do: run the migration with this version, or install the new program.

Today `schemaVersion` calls `ensureVersionTable` and then takes the `COALESCE(MAX(Number), 0)` of `qxSchemaMigrations`. A single highest number cannot tell a gap, or a migration this build has never heard of, apart from a match. So the comparison has to be made set against set. I read the applied numbers through a check that first looks for the table, in sqlite_master or in pg_tables under the inventory schema, so that reading no longer creates it. I then compare that set with `migrationList()` in a `schemaFit` that returns Same, Older or Newer. Any unknown applied number means Newer, even if some known ones are missing as well, because a newer program did the migrating and upgrading this workstation is the only fix. `schemaVersion` stays, computed from the same set.

Startup then has to turn Older and Newer into a critical message box before login and before the main form. That code still needs a look to find where the check belongs. The two texts are fixed: the database being older points to running quillax-db migrate with this version, and the workstation being older points to installing the new program.

The startup test should cover both directions in one loop. It deletes the newest recorded migration, then inserts number 999999, and restores each one afterwards so the fixture is left clean. For each case it checks that exactly one more box appeared, with the expected text and `vbCritical`. It also checks that the main form log is empty, that `gMainForm` is null and that `gEmployeeCode` stays empty.